When dialing, the UI profile string shows nothing about which operation profile the dial actually uses. The profile mode in effect for the current technology should appear, along with whether a configured profile was really found for it. That way users can tell a proper profile from a fallback when the APN looks wrong.

Right now BuildConfigureRequest works out the profile mode with ProfileModeForTech(techType) and passes it to FindOperationConfig. Only the resulting apn, plus the QoS values, end up in the ConfigureRequest. The caller in CConnectionManager::Dial therefore cannot tell which mode was picked, or whether FindOperationConfig matched a real entry or returned a default. I want the request to carry the mode and a found flag, so Dial can build the display text from req.apn, req.profileMode and req.profileFound.

I compute the flag on its own with std::any_of over the list, checking for an entry whose mode matches and whose priority is truthy. I do this rather than change FindOperationConfig's return type, which would touch other callers. I still need to confirm that this test matches FindOperationConfig's own matching rule, including how it treats a zero priority. The ConfigureRequest struct needs the two new fields. A test should pin down three cases: a matching mode with nonzero priority gives found, a matching mode with zero priority does not, and an empty list does not.